A small PNG can force the reader to allocate a huge amount of memory. The file only has to state a large length for an ancillary chunk the reader never uses, such as a text or colour-profile chunk. Opening such a file should cost memory in line with the image itself, not with whatever lengths the file claims. The pass-through copy of PNG data is also slower than it needs to be.

The PNG reader takes only IHDR, PLTE, tRNS and pHYs from libpng. But pdf_open_PNG hands the read struct straight to png_read_and_write, so libpng still processes every ancillary chunk it knows. It reads each such chunk whole into one block sized by the chunk's stated length, which can be up to 2 GiB. The PNG_MAX_RASTER_BYTES cap does nothing here, because it limits only the decoded raster and not chunk storage. The simplest fix is to tell libpng to skip every other chunk unread, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I will list bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt, plus a NULL call for truly unknown chunks.

Setting libpng's user chunk size limits would also work, but it would still read chunks we then throw away, and a too-small limit might reject valid files. Skipping costs nothing and can't break images, since none of those chunks affect output. One trap: png_set_keep_unknown_chunks takes the name count, and each name is 5 bytes including its NUL. So sizeof/5 only works if the string's implicit final NUL makes the length an exact multiple of 5. I must make the call after the error jump is armed and before reading starts.

While here, I'll raise PNG_COPY_BUFFER_SIZE from 8192 to 64 KiB to speed up the pass-through copy. The pass-through path elsewhere is also moving to a checked copy. That copy reports "Corrupt image data in file ..." for data that don't decode, so the TIFF damaged-file test needs to accept that message too.

A test should build a PNG with a tEXt or iCCP chunk claiming a huge length. It should then check that the open neither allocates that amount nor fails for that reason, and that normal images still come out the same.